Side-by-side MD5 hashing only goes as wide as AVX2, so CPUs with AVX-512 get no benefit from it. The width setting is also just a lane count. AVX2 and an eight-lane AVX-512 path would both be "eight", so a caller or benchmark cannot pick one over the other, or force SSE2 or scalar, to compare them. I want AVX-512 machines to hash faster through an eight-lane AVX-512 path. Callers should be able to choose a specific implementation that the CPU supports, with a fallback to the best one when they ask for one it does not.

Today `widestLanes` returns `MAX_LANES` when the CPU reports AVX2 and `SSE2_LANES` when the build has SSE2, otherwise 1. `Md5Stream::lanes()` caches that value. `addSideBySide` takes an int width and clamps it with `qBound` to between 1 and that maximum. `compressLanes` turns the width back into a choice on each pass of its loop. A single remaining stream goes to `compressOne`. It uses eight lanes only when the width is above four and more than four streams are left. Otherwise it uses four lanes and pads missing lanes with null states and blocks.

The core problem is that an integer cannot name an implementation. An AVX-512 kernel with eight lanes has the same width as AVX2, so "8" becomes ambiguous. A caller could not ask for AVX2 on an AVX-512 machine to measure the gain. I want an enumeration, `Md5Stream::Lanes`, with One, Sse2, Avx2 and Avx512. A separate flag next to the width would leave combinations that make no sense. I also want a list of what is available, built once in the order One, Sse2 (if compiled with `__SSE2__`), Avx2 (if the CPU supports AVX2), then Avx512. That way `widest()` is simply the last entry. Avx512 requires avx2, avx512f and avx512vl together. The VL requirement suggests the kernel probably works on narrower vectors rather than full-width ones. Both SIMD entries stay under the existing `ZAMTU_MD5_AVX2` build guard, and the new header is included there too.

The choice between four and eight lanes now depends on the implementation. AVX2's eight lanes cost roughly what SSE2's four do, so its current rule stays: eight lanes only when more than four streams are left. AVX-512's eight lanes beat SSE2's four even when half empty, so with Avx512 every pass with two or more streams goes eight-wide. `compressLanes` picks the lane count first, then takes the smaller of that and what is left, and fills the rest with nulls. Then it dispatches to `md5CompressAvx512` or `md5CompressAvx2` for eight lanes and to the four-lane path otherwise. With Lanes::One, every stream goes through `compressOne`. The old int clamp had no exact equivalent. Instead, if the requested value is not in the available list, `addSideBySide` falls back to `widest()`. A static `width(Lanes)` maps One to 1, Sse2 to `SSE2_LANES`, and both eight-lane kinds to `MAX_LANES`. The cursor bookkeeping in `addSideBySide` keeps using that number as before.

The edge cases follow from this. With a single feed, `addSideBySide` still returns early through the plain path before any lane logic. An odd leftover stream still goes through `compressOne`. When AVX-512 runs a pass with fewer than eight real streams, the padded lanes must be ignored by the new kernel just as AVX2 and SSE2 ignore them. I still need to confirm that in the AVX-512 implementation.

`lanes()` goes away, so its callers change. The lane hasher sizes its round as `ROUND_LANES` times the width, and the benchmark prints the width. Both switch to `Md5Stream::width()` with no argument, so its declaration probably needs to default to `widest()`. The header also needs the enum, `available()` and `widest()`, and `addSideBySide` must take `Lanes`. I should check for other callers that pass an int width.

A test should run every entry of `available()` over stream counts from one up past eight, including odd counts and uneven lengths. It should check that every digest matches one-at-a-time hashing. It should also pin down that asking for an unavailable value, such as Avx512 on a machine without it, still gives correct digests through the fallback. Finally, it should check that `width` reports 1, 4 and 8 as described.